Plug-ins that rely on the LV2 worker do not work properly under our host or its validation checks. The host advertises the schedule feature, so such a plug-in starts and queues work from run, but that work is never carried out and its answers never come back. The plug-in therefore never reaches the state it is asking for. I want scheduled work to run off the audio thread and its responses to reach the plug-in after each run. This should hold both in normal rendering and in every validation check, including the one that starts a plug-in with only its required features.

Right now `Started` takes a raw feature list. When that list is null it falls back to `hostFeatures->list()`. `requiredFeaturesOnly` builds its own list: it makes a separate `Lv2UridMap` and a separate `Lv2HostFeatures` named `all`, keeps only the features the description lists as required, and passes the filtered array into `Started`. After instantiating, `Started` connects buffers and nothing else. In `playChord` each block is prepared, `lilv_instance_run` is called and the stereo block is read out. Nothing ever looks at work the plug-in scheduled during that run.

The host-side worker lives inside `Lv2HostFeatures`, which I reach through `worker()`. It has to be attached to the instance so it can find the plug-in's worker interface, and after every run something has to call `finishCycle` so queued work gets done and responses are handed back. In `Lv2Proxy` that means `instantiate` takes the features as non-const and attaches the worker once the buffers are connected, and `render` calls `finishCycle` after running. The validator needs the same two steps.

The awkward part is `requiredFeaturesOnly`. Its feature list comes from a throwaway `Lv2HostFeatures` that is separate from the one inside `Started`. The schedule feature the plug-in would receive belongs to a worker I never attach and never drain. That check also maps URIDs through its own `Lv2UridMap`, while `Started` encodes MIDI events through `urids`. Those probably hand out the same numbers in practice, but nothing guarantees it. I could pass the outside `Lv2HostFeatures` into `Started` as well, but then ownership of the worker gets split and every caller has to wire it up. The cleaner route is for `Started` to always build its list from its own `hostFeatures`, with a flag, `onlyRequired`, that filters it against `described.requiredFeatures()`. `Started` records the URIs it leaves out so the check can still skip with "requires every feature the host gives" when nothing was withheld, and can still name the withheld features in its message. The other callers, `extensionData` and `portConnection`, simply drop the null argument.

On edge cases: if instantiation fails, `Started` must return before connecting buffers or attaching the worker, and `made()` stays false. When `onlyRequired` withholds the schedule feature, I still attach the worker. That is harmless only if `attach` and `finishCycle` cope with a plug-in that never schedules anything or lacks the worker interface, and I need to look at their implementation to confirm that. The filter rebuilds the null-terminated array in `given`, which lives only until the constructor returns. Whether any plug-in holds onto the feature array itself rather than the data it points to needs a look. The destructor does not change.

In `playChord`, `finishCycle` goes right after `lilv_instance_run` and before the block counter and output read. A response delivered there therefore affects the following run, not the block just read.

For testing, the test plug-in should schedule work for each note-on. The work should answer with a value that is positive only when it runs on a thread other than run's, and the plug-in should then output whatever the last response set. A test should check that, after a note-on, later blocks carry the positive key/256 value. That proves the work ran elsewhere and the response arrived. It should also check that the required-features-only path still reports and skips as before.